A damaged or hand-edited config.ini can cost learners their results. When the profile list is short, empty or miscounted, closing the program treats the missing profiles as removed and deletes their history. A read-only config.ini is ignored as if it did not exist. Junk files, oversized files and overlong values are not reported at all. I want config.ini read as far as it can be trusted, every problem reported in one short message, and history deleted only for a profile the learner really removed from a sound list and then saved. The config tests should pin this down.

Today config::load returns the settings, a fromFile flag and an optional invalidGroup. The tests show how loose it is. A profile section with Pocet=0 gives one profile. Pocet=500 gives 30. A missing name loads as an empty QString, so the active profile is empty too. A read-only file reports fromFile as false, as if it were missing. On close, the main window builds the saved profile list from savedProfiles and passes it to PurgeRemovedProfiles. Any profile whose name is not in that list loses its records. So a miscounted or half-empty [Profily] section quietly becomes a deletion order for every learner it fails to name.

The root problem is that the loader cannot tell a list it parsed cleanly from one it patched up. I will have it say so directly with a profileListTrusted flag. The window then records the names listed at start only when the list is trusted. On close it purges only the names that were in that starting list and are missing from the saved one. I considered fixing the count handling alone, but that does not help. A damaged file is ambiguous by nature, and the safe answer for history is to keep it. The single invalidGroup message becomes a general list of problems. Group errors, overlong values, unreadable or oversized files and read-only files can then each add a short sentence, and the window shows them joined in one box.

The edge cases set the expected rows. A complete list with Pocet=2 is trusted. Several cases are not: a zero count, a count below the number of names, a count far too large, an empty name, or no profile section at all. In each of these the names that do exist are still used, and an empty name is dropped. When the active name is empty or missing, it falls back to Default, and otherwise it keeps the active name even when the list does not hold it. A missing group is still a problem to report, yet the list stays trusted. A file with a PNG header or over two megabytes counts as not containing program settings. A 300-character group value gets a message naming the key and section, and the message must never repeat the damaged value at length. I will cap it under 1000 characters in the test. A read-only file is now read and flagged readOnly, a problem mentions "jen pro čtení", and saving still fails without touching the file.

Saving must not write what loading would distrust. Empty or blank names are dropped, the count is adjusted to match, and an empty active profile is written as Default. The result reloads as trusted. A save writes through a temporary next to config.ini, and a crash can leave one behind. I want a removeStaleTemporaries that the window calls before loading. It deletes only old files named config.ini plus a random suffix. It leaves a fresh one alone, since another instance may be saving, and it leaves unrelated files such as config.ini.bak.

The integer reader that these keys go through needs tighter rows. The full int range must parse. One past the largest must fail. A negative hex value must be accepted. Doubled signs, a sign after the prefix, inner blanks, hex letters in a decimal number, values that wrap in 64 bits and digits from other scripts must all be rejected.

Other places follow from this. Settings gains profileNames and savedProfileNames helpers. The main window's close test becomes a data-driven check that every distrusted state keeps all three profiles' records. Removing a profile without saving keeps the records too, and so does a read-only file. Only a trusted list that is edited and saved drops one profile.